When no game folder is set, the "check game" command asks the user to pick a folder. If the user cancels that prompt, no check should run and no check dialog should open. Today the tests do not pin this down, so a regression could go unnoticed.

In CheckDialogTest, ListsErrorsFirstAndOpensAFindingsFile builds frmMain with no game folder and a FakeChooser. It then pushes one FileChoice pointing at the skins root and triggers mnuCheckGame. So the test only covers the path where a folder is picked. Cancelling the chooser is a real path for users: the chooser returns no choice. Whatever frmMain does there is currently unverified. The intended behaviour is that nothing gets checked and no frmCheck appears.

I'll extend the existing test rather than write a new one, since the setup is the same. Before the successful pick, I push std::nullopt onto chooser.choices, trigger mnuCheckGame, and expect findChild<frmCheck*>("frmCheck") to be null. Then the existing flow continues unchanged. That also checks the cancelled attempt leaves no state that breaks the later, real check. If the handler currently mishandles an empty choice, it probably needs a guard, and that still needs a look.